Several test files use the same names for their file-local helpers: a scale-case struct, an injection-case struct, a Python mail-reader script constant, and the ink and paper colours. Each file compiles fine alone. Compiled together in one unit, as a combined or unity-style build would do, they clash, or quietly mean different things under one name. I want every such helper name to be unique across the test suite, so the tests build in any grouping. No test's name, parameters, inputs or expectations should change, and the reported test names should stay the same.

In this file, the mail sheet tests define a struct `ScaleCase` with a typed string and the scale sent. A second struct, `InjectionCase`, carries a name, recipients, more recipients, a sender and the expected outcome. A raw-string constant `kReader` holds a small Python script that prints the fields of a delivered mail. The SMTP tests also have an `InjectionCase`, but with a different layout: name, from, recipient. The print scale tests have their own `ScaleCase` with text, two flags and a number. The delivery tests have an identical-looking `kReader`. The region tests use `kInk` and `kPaper`, which are generic enough to collide with other drawing tests too.

Where these sit in an anonymous namespace, each file is fine on its own. That protection is lost once sources are compiled as one translation unit. The two `InjectionCase` definitions would then be a redefinition error. Even the two `kReader` constants, which happen to match today, would clash. I probably want the suite to survive being grouped that way, and I want a reader searching for a name to land in one place.

I could wrap each file in its own named namespace instead. But the files already use anonymous namespaces, and gtest macros and fixtures would have to be nested carefully. Renaming is smaller and clearer. Each name gets a prefix that says which suite it belongs to: `MailScaleCase`, `SheetInjectionCase` and `kSheetMailReader` here, and matching names in the other files. Merging the two reader scripts into one shared constant is tempting. But they serve different suites and may drift apart, so I keep them separate and only make their names distinct.

I need to be careful that nothing observable moves. The parameterised instantiation names its cases through a lambda that returns `info.param.name`. So the generated test names, such as `CommandInCopy` and `BothFields`, depend only on the string fields and stay as they are. Fixture names like `SendMailInjectionTest` and `SmtpInjectionTest` stay as well. The longer type name makes the `::testing::Values` list and the range-for over the scale cases overflow the line width. I reflow those entries, keeping every field value and the order exactly as it is. The same applies in the region file, where one `ASSERT_EQ` with its streamed coordinates has to wrap.

Every use has to follow its declaration. That covers the `WithParamInterface` template argument, the `GetParam()` reference, each brace-initialised case, and the `std::ofstream` that writes `read.py`. In the region tests, `kInk` and `kPaper` appear in many places: canvas construction, fills, brushes, and expected pixel colours. Missing one would either fail to compile or, worse, bind to a same-named constant elsewhere in a combined build. A project-wide search for each old name afterwards should come back empty. I should also probably check for other generic names like `CombineCase` that could collide later, though I leave those unless they actually clash.

There is no new behaviour to test. The check is that the suite builds both per file and with the files combined. The list of test names should come out the same as before, and every test should still pass with its unchanged expectations. That includes the injection cases, the clamped scales 10, 300 and 120, and the pixel-exact region comparisons.